The skin toolkit builds every window out of our own control classes, which paint and lay themselves out. Screen readers get nothing useful from them: buttons, labels, options and edits have no accessible names, and markup labels would be read with their tags. The layout files should instead produce standard Qt widgets, with the same names, texts, sizes and behaviour the dialogs rely on today. Readers should hear plain names: markup stripped, and an image-only button named by its tooltip. Lists and scrolling containers should behave as the stock Qt equivalents do.

Today `Builder::Create` returns a `Control*` tree. The tests drive it through that class's own API: `Arrange()` places the children, `TabLayout::SelectItem` flips visibility, `Option::Selected` handles groups, `Edit::LineEdit()` wraps an inner line edit, `List::Add` takes `ListElement` rows, and containers do their own scroll offsets. None of that is visible to QAccessible. Every control the dialogs show is therefore a blank to a screen reader. Patching accessibility interfaces onto each custom class would mean writing and keeping a whole parallel set of them. Mapping each tag to the stock widget Qt already describes costs far less.

So the builder will hand back plain `QWidget`s. Label becomes `QLabel`, Button becomes `QPushButton`, and a button with only an image becomes `QToolButton`. The list becomes `QListWidget`, a read-only rich edit becomes `QTextBrowser`, tabs become `QStackedWidget`, options become `QRadioButton`, the edit becomes `QLineEdit`, and a container with scrollbars becomes `QScrollArea`. Sizing moves into real `QLayout`s. The name, user data, text, tooltip and selection that used to live on `Control` need a home that works on any widget. I'll keep them behind free functions (`NameOf`, `TextOf`, `SetTextOf`, `ToolTipOf`, `IsSelected`, `Select`, `UserDataOf`, `SetUserDataOf`) and list helpers (`AddRow`, `RowAt`, `RowIndex`, `RemoveRow`, `RemoveAllRows`, `RowCount`). That keeps the window code close to its current shape. `FindControlIn` stays, now returning `QWidget*`. The custom `Gadget` factory hook keeps working by returning a `QWidget*`.

Geometry changes in ways the tests must reflect. Children are no longer placed relative to their direct parent by our code, so the test helper maps each widget to the root. The title then sits at (10,10) and not (0,0). The fixed-height arithmetic in the test comment becomes 82 px plus 7 gaps, leaving 63 px for the two auto rows, and the OK button lands at y 143. The window tests must expect that same 143 as well. QBoxLayout may split an odd remainder either way, so I will check that the autos sum to 63 and differ by at most one, not pin exact heights. Floats must still take no room. Hiding `fixed` and re-activating the layouts must give its 35 px to the autos.

Edge cases worth keeping. A stock exclusive button group refuses to uncheck its last button, but window code sometimes clears a group. `Select(b, false)` must be able to leave both options unchecked. Selecting B must still clear A, and the window test now only asserts that the click and both selectchanged notes occur, not their order. The edit keeps max length 5 and a digits-only validator. Unknown tags are still skipped along with their children. The Loop.xml include cycle still yields a tree plus a "nested" error. A markup label must keep its raw `<b>…</b><n>` text for `TextOf`, while its accessible name has no `<`. That probably needs its own accessible name set with the tags removed.

Other places must move with it. The window tests now separate `Root()`, sized 300×200, from `Widget()`, which grows by `ShadowMargins()`. The skin-window and settings tests switch to `TextOf`, `ToolTipOf` and `IsSelected`. The dialogs probably use `FindControlAs<Option>` and `GetText` in ways that still need a look. The old scroll test reached into `SetScrollPos` and bar widths. That behaviour belongs to `QScrollArea` now, so I'll drop it.

The tests should pin down the following. Each tag's widget class. The tab's current index of 1 and finding `inner` through it. Group exclusivity, and that a group may be left empty. Edit filtering of "12a3456" to "12345". Plain accessible names, with the image-only close button named "关闭" from its tooltip. List rows with 24 px item hints, index lookup and removal, and `RemoveRow` on an empty list returning false. A 100 px scroll view over five 40 px children should give a vertical maximum of 100.